When a scoped row source is given a scope with no rows, or moved to the bottom of an empty scope, the underlying source it wraps may be left sitting on a row outside the scope. It should end up past its end. Otherwise, callers reading the wrapped source directly see a row that the scope excludes.

The ScopeBoundsNavigation test checks the scoped wrapper only. After setScope it checks recNo against the case's top row and checks that atEnd is true exactly when top is 0. After goBottom it checks recNo against the bottom row. None of this says where the wrapped `lines` source is positioned. A scoped source can report itself at end while the wrapped one probably still sits on whatever row the seek for the low key landed on, which may lie past the high bound or belong to another key range. Code that reads the underlying source, such as a browse helper sharing it, would then pick up an out-of-scope row.

I want the empty-scope paths of setScope and goBottom to leave the wrapped source at its end, not just flag the wrapper. Papering over it in the wrapper alone would keep the two views inconsistent. The test should assert that lines.atEnd() matches c.top == 0 right after setScope, and matches c.bottom == 0 after goBottom. Non-empty cases must keep the wrapped source on a row, so those cases pin down that nothing regresses there.